The solver currently splits its memory budget in two fixed halves: one for the transposition table and one for the set of positions known to reach a single marble. Instead, the transposition table should own the whole budget. It should be able to hand its upper half over for good to the one-marble set. The bounds it keeps in its lower half must stay findable after that.

Today the constructor feeds halfOfTables(tableBytes) to both m_table and m_onesBytes. The table sizes itself to a power of two, and m_mask is entries minus one. The slot of a position is its hash under that mask. If I shift the mask right by one, every slot index in the lower half keeps its meaning. Entries that lived in the upper half simply become unreachable. So lending the upper half needs no rehash. I drop one bit from m_mask and return a span over the entries from m_mask + 1 onward. The lending is allowed once, guarded by m_lent. It returns an empty span when the table has fewer than two entries.

After lending, capacity() has to follow the mask rather than m_entries.size(). clear() must zero only the entries in use, because the lent words now belong to someone else. bytes() stays the full allocation. Callers that index through slotOf probably need a look too. A test should store a few bounds, lend once, check that the span is half the table, and check that the lower-half bounds survive. It should also check that a second lend returns empty and that clear() leaves the lent words alone.